Redrawing the main window does more work than it needs to. Each recompose allocates a fresh copy of the area, draws straight into the back buffer and then scans the result byte by byte. Merely asking whether a recompose would change anything draws into the back buffer and then copies the old pixels back. Redraws and those "would it change" checks run often, so this cost adds up. I want both to be cheaper, with no allocation on each call, and the check must leave the window's pixels alone. The pixels drawn and the changed rectangles reported must stay exactly as they are.

Today `RedrawArea` clips the area to the back buffer and composes the layers straight into `back_buffer`. If the shown picture has been deleted, it copies a black bitmap of the area's size over that region. `Recompose` builds on this. It resizes a `before` bitmap to the area, copies the region into it, redraws, and then `ChangedWithin` compares the two row by row. `RecomposeArea` and `RecomposingWouldChange` each create a new `before` on every call. The probe also writes the old pixels back when something changed. A probe therefore costs an allocation, a full copy out, a full compose into the live buffer and possibly a full copy back. The compare finds the first and last differing byte one byte at a time.

I plan to reverse the direction. Composition goes into a separate picture the size of the back buffer, kept in `CharacterImages` between calls. I then compare it against the back buffer. A real redraw copies only the differing span of each row into the back buffer. A probe just reports the rectangle and never writes. This removes the restore step and the per-call allocation. After any size change, allocation happens only when the back buffer's dimensions differ from the scratch picture's, and then it is reset once. A per-call `before` sized to the area, only reused, would still need the write-and-restore dance, so I do not choose it. `RedrawArea`, `RecomposeArea` and the probe all become thin calls into one shared routine.

The reused scratch picture brings its own edge cases. A picture reloaded under the shown name can be smaller than the back buffer. Where it does not cover the area, the old code left whatever the back buffer held, because it composed in place. In the scratch picture those pixels would be stale from an earlier redraw. So whenever the area is not fully inside the current picture's bounds, I first copy that area from the back buffer into the scratch picture. The deleted-picture case becomes a fill with zeros over the area's rows in the target. That matches the black copy it replaces.

For the row compare I keep a quick whole-row `memcmp` to skip equal rows. Otherwise I advance from each end in 8-byte steps and then finish byte by byte. Both byte loops must stop: the row is known to differ, and an equal word from the right can never contain the first differing byte, so `last` stays above `first`. Converting bytes to pixels stays as before, `first / 3` and `(last + 2) / 3`. An empty result still maps to an empty `Rect`.

Elsewhere, `CharacterImages` needs the new member. `TMainForm::ReleaseAll` should drop it along with the back buffer, so memory is actually released.

Tests should pin down several things. `RecomposeArea` returns the same rectangles and leaves the back buffer byte-identical to the old behaviour. `RecomposingWouldChange` returns the right answer and leaves the back buffer untouched in both outcomes. A reloaded smaller picture keeps the uncovered back-buffer pixels. Deleting the shown picture turns the area black. Resizing the back buffer between redraws still produces correct output. For the compare itself, I want differences at the very first and last byte of a row, inside a word and at its edges, and row lengths that are not multiples of 8. An area partly outside the back buffer, and one entirely outside, should also be covered.